Two save-outcome warning texts are defined as private helpers inside the message-building code. One says a repaired copy is in place but not confirmed on disk. The other says a replaced package could not be put back and was moved aside. Every other user-facing string lives in the Localize namespace. These two should be declared and documented there too, so translators and callers find all messages in one place.

Right now the code that turns a repair::FixResult into a FixMessage keeps two file-local helpers, copyNotConfirmedOnDisk and replacedPackageMovedAside. They wrap qtTrId ids that already sit under the "ローカライズ." prefix. The kNotSynced warning branch calls the first one, and the kMovedAside status branch calls the second. The rest of the message catalogue is declared in the Localize header, with a doc comment naming each argument, and defined in its source file. These two are the only exceptions.

I move them into Localize and name them after their existing ids. I keep the translator comments, the %1/%2/%3 order and the ids exactly as they are, so existing translations still match. That is better than leaving them local with extra comments, because the header is where callers look. The call sites then use Localize::. A test should check that the kNotSynced and kMovedAside results still give warning texts with the target, the reason and the aside path in their slots.